The bench test for a client that goes silent without closing has to wait for the real read timeout, which makes it slow and timing-dependent. The test bench should drive connection timeouts from its own clock, so such tests run immediately and deterministically.

Today `Banc::redemarrerHote` only gives `OptionsWifi` one clock, `options.horloge`, which reads `maintenant`. Connection deadlines, such as the request read timeout, are probably still measured on real time. That is why the silent-client case in `LectureRequete` blocks for as long as the real timeout lasts. I will give the runtime a second fake clock, `horlogeConnexions`, reading the same `maintenant`. I will also add `Banc::avancer(ms)`, which moves `maintenant` forward and calls `wifi->horlogeAvancee()`.

Bumping the atomic alone is not enough. A timer waiting in the runtime would not notice the change, so the runtime has to be told to re-check its deadlines. The test runs the silent POST in a `std::async` task and hands the future to `avancerPendant` with 1000 ms. That helper probably keeps calling `avancer` until the future is ready. The test should pin down that this client still gets a 200 with whatever body arrived. Separately, `asio_config.hpp` now lives under `transport/`, so its include path needs updating here.